Quorvel forgets its clipboard history every time it exits, so people lose everything they collected when they close it or restart Windows. The Options dialog needs a checkbox, "Keep history when Quorvel ends", that lets them choose to keep it. Separately, the three checkboxes in the Images group have no access keys, so keyboard users cannot reach them with Alt and a letter the way they can reach the other options. The dialog's layout test has to describe the dialog as it will then be, with the new row, the taller window and the new captions.

This test opens the Options dialog and walks its child windows in tab order. It compares each one against an expected table of caption, position and size, given in pixels as twips divided by 15. It also checks the client area, the caption and style of the dialog, the class of the hotkey box, and which button is the default push button. Today the table runs from "Save &power while idle" at y 240 straight to OK and Cancel at 264, and the client bottom is 298. The default button is children[12].

I am adding the new checkbox to the form layout, with a caption and a matching position. It goes directly under the hotkey row at 3600 twips, in tab order after the hotkey box. The power checkbox moves down one row, and so do the buttons. The form grows from 4470 to 4830 twips, which is 360 twips or 24 pixels. So in this test the new row sits at y 240 and power moves to 264. OK and Cancel move to 288, and the client bottom becomes 322. OK is now the fourteenth child, so the default-button check reads children[13]. children[10] is still the hotkey box, because nothing is inserted before it. The two labels at the end of the table keep their places at the tail of tab order, even though their tab indices shift by one.

For the Images checkboxes I am choosing letters that nothing else claims. "&Remember images" takes R. "Show pre&view" uses v because P already belongs to power. "Li&mit images to" uses m because L already belongs to Load on startup. The new checkbox takes K. The "K" label beside the image limit has no ampersand, so it does not compete for that key. The existing clash on C, between Clear Clipboard and Cancel, stays as it is. Every other place that finds these controls by their window text must use the new captions. The UI test for the Images group is one of them. I still need to check for any other lookups by caption.

The test should pin down the new row's exact position and size and its enabled state. It should pin down the shifted rows below it, the 322-pixel client height and the default button's new index. The captions must appear exactly with their ampersands, because GetWindowText returns the raw text.